Today, every message box, question and file or text prompt in the windows goes through one global switch. A test creates a recorder object, and from then on every window in the process records its notices instead of showing them. Which recorder is active depends on hidden global state. A recorder that is not torn down affects everything after it, and the test-only recording type ships inside the program's own UI layer.

I want each window to be told where its notices go, and tests to supply that destination explicitly. Production code should carry only the real dialogs.

Right now the notice layer keeps a file-level `g_recorder` pointer. The `NoticeRecorder` constructor sets it and the destructor clears it, but only if it still points at itself. Each free function (`showNotice`, `askYesNo`, `askOkCancel`, `askText` and the file dialogs) first checks `g_recorder`. If it is set, the function appends a `RecordedNotice` and answers from the `answers` or `textAnswers` queues. If it is not set, it falls through to `QMessageBox`, `QInputDialog` or `QFileDialog`. So test scaffolding lives inside the shipped UI code, and the routing decision is invisible to the windows: whoever constructed a recorder last wins, process-wide.

The cure is to make the destination an object rather than a global. I'll define an abstract `NoticeSink` whose virtual methods mirror the current free functions: show, askYesNo, askOkCancel, askText, askOpenFile and askSaveFile. The existing dialog code moves almost unchanged into a `DialogNotices` implementation. The recorder becomes another implementation of the same interface and moves to the test tree. Its members (`seen`, `answers`, `textAnswers`, `texts()`, `lastText()`, `lastTitle()`, `clear()`) and its answering rules stay as they are: a question defaults to true when no answer is queued, and an empty text means cancel and sets `*accepted` false. That way existing assertions keep their meaning.

The obvious alternative is to thread a sink reference into every widget and dialog constructor. That is a large amount of plumbing, and most call sites only have a `QWidget *parent` in hand. Instead, I'll keep the free functions with their current signatures and have them resolve the sink from the parent. A small `NoticeHost` mixin exposes `noticeSink()`, and `noticeSinkFor(widget)` walks up from the widget to the nearest host, falling back to real dialogs when it finds none. Only the top windows need to be told their sink. `LoginWindow` takes a `NoticeSink &` in its constructor and is itself a host. The main window is evidently constructed with one as well, since the tests now call `MainWindow(m_state, *m_notices)`. The login window's sink should also serve the main window it opens later. `NoticeHost` gets a protected non-virtual destructor, because nobody should delete through it.

There are edge cases. A null parent has to resolve to the dialog sink rather than crash. A widget parented to nothing, or to a non-host chain, also gets real dialogs, which is the right production default but would silently pop up a box in a test. For windows tested on their own, the test side therefore needs a `RecordingHost` widget that acts as their parent and hands back the recorder. The fallback `DialogNotices` probably has to be a function-local static, since `noticeSinkFor` returns a reference. The walk should start at the widget itself ("at or above") so that a host passed directly as parent is found.

Beyond this header and its implementation, several other places need changes. Every construction of `LoginWindow` and `MainWindow` in the program has to pass a `DialogNotices` instance that outlives the windows. `main` probably needs a look for that. Every test that used `new NoticeRecorder` and relied on the global must switch to `testing::NoticeRecorder`, hand it to the window, and include the new test header. The output window test already follows that shape. Any dialogs created outside a host need checking to confirm they are parented into one.

Tests should pin down a few things. Notices raised from a dialog nested inside the main window reach the recorder given to that window. The scripted answers are consumed in order, with true as the default, and an empty text answer reports not accepted. Two windows with different recorders do not see each other's notices, which the old global could not guarantee.